A tag far larger than any real one is refused today only after a separate scan of the file before reading, and the refusal message gives only one vague wording: "more than N frames and values, or more than 1 MB of text". Pictures, other binary data and inflated compressed frames are not covered by that one check in the same way. The tag should still be refused, read nothing, and stay unwritten. The error should name the exact limit the tag passed so the user knows why.

Today ReadTag calls taggate::Id3v2TagTooCostly on the file handle before parsing and sets the boolean m_bTagTooCostly. ParseFrames keeps its own separate inflateBudget for compressed frames. So the cost check runs as one scan ahead of the read, and the bool cannot say which limit was passed. CheckWritable therefore throws a generic TagTooCostly. I plan to count spending during the parse, frame by frame, with an ID3v2Budget. That covers pieces, text, binary data and inflated bytes in one place, and removes the extra scan and the TagCensus/TagLimits includes. The bool becomes m_tagOverLimit, an ID3v2Budget::Limit that starts at None.

One catch: if the tag goes over a limit partway through the parse, part of the store is already filled. For that case I split the reset out of ReadTag into ClearTag, so the store and properties can be emptied again and the tag stays unread. Tests should check three things. Each limit should yield its own message. Nothing should be left read afterwards. A write should throw until the next successful ReadTag resets m_tagOverLimit to None.